The pacing benchmark for the serial link measures only a plain read and a write. Its lower bounds for both are now too low. The link waits for a quiet line before 'O' as well as before 'R', and before 'W' on a write. The benchmark also never times a checked read, in which the settings are read twice and taken only when both agree. The window's "Check Reads" option and tractionctl now do this by default. The benchmark should report a single read, a checked read and a write, each against a correct least time, so that the ≤1.10 ratio target means something for what users actually run.

Today `readLeast()` adds up four menu returns of a quiet unit at 350 ms each (the 250 ms window plus one 100 ms ESC round). It then adds the version's 100 ms settle, a single `CommandSequences::QuietMs` before 'R', and the bytes for 'O', the version, 'R' and the 256-byte image. `writeLeast` likewise has no quiet-line term. The main loop runs twice, reading and then writing, and prints `read_settings_wall_ratio` or `write_settings_wall_ratio`.

The sequences are gaining a quiet line before 'O' and before 'W', and an optional second read of the image. With those, the old bounds understate the real minimum. The ratios would then look worse than the pacing really is. A checked read would not be measured at all, even though it is the path the window and tractionctl take by default.

For the single read I count two quiet lines instead of one. For a checked read I add a second request: its own quiet line, 'R' and 256 bytes again (1 + 256 byte times), and one more return to the root at 350 ms. I pass `checked` into `readLeast` rather than writing a separate function, because the first pass is the same in both cases. For the write I add two quiet lines to the fixed delays and leave the answer-byte counting from the trace alone. I also reflow the comments so they state what each bound includes.

I replace the two-way loop with three kinds, indexed into a names table: `read_settings_once`, `read_settings_checked` and `write_settings`. Each run calls `setCheckReads` on its link explicitly, so the once case does not depend on the default staying off. The write runs with checking off. Verify-after-write should be off by default in a bare `TractionLink`, so the write does no read-back and `writeLeast` needs no read term; I'll confirm that default before relying on it. The printed key for the plain read changes from `read_settings` to `read_settings_once`. Anything that parses this output probably needs a look.

What the run should pin down is that each ratio lands just above 1.0 and within the 1.10 target, with "ok" for all three. A ratio below 1.0 would mean a bound now counts a wait the sequence does not actually make, for example if the quiet line before 'O' or the root return after a checked read were not there. That makes the benchmark a check on the bounds as well as on the pacing.